When the preview button is subclassed on a machine that offers no usable pixel format, the set-up fails. What the preview keeps afterwards is unclear, and the header's promise that "nothing is kept" does not describe it. I want a defined, leak-free result in that case: the scene stays but empty, the user is told that SetPixelFormat failed, and zoom, fit and reset calls on the unready preview do nothing harmful.

SetUpScene builds the scene, camera, viewport and light. Its header comment says it returns false with nothing kept, both when there is no parent and when a part cannot be made. The no-parent case is already tested. The case where the GL context cannot be created because no pixel format exists is not. In that path, parts created before the failure probably either leak or stay half-attached to the scene. Later calls to ZoomExtents, Zoom or ResetView could then reach a camera or viewport that is not really set up. I would rather keep the scene object, so that GetScene stays non-null and callers need no null checks, and delete whatever the scene did not take. That is simpler than tearing the scene down too, and the comment should be reworded to say so: the scene stays, without the others.

The test should force an empty pixel-format list before subclassing and restore it straight after. It should then pin several things: IsReady is false, the scene exists with zero viewports, cameras and lights, and a message box whose text begins with "SetPixelFormat failed" was shown. ZoomExtents with a factor, Zoom and ResetView must run without crashing, and UnsubclassWindow must finish cleanly, so that the fixture's leak check sees nothing left behind.